The export test file is wordier than it needs to be. Its header comment runs three lines to say something short. The request helper spends several statements filling in the parameters. The failure test spells out values the helper already supplies, and stray blank lines break up the test bodies. This makes the suite slower to read and review.

I want the file tightened: a shorter header, a more compact helper, and leaner failure cases. Every test must still check exactly what it checks now, and no test outcome may change.

The header comment lists five things the tests cover: which files appear for which frames, what the user sees, what the run returns, which parts are written with which contour values, and whether every array the host hands over comes back. It takes three lines to do that. I can keep all five points and fit them into two lines by writing each as a short noun phrase. The `request` helper builds an `ExportParams` with three separate assignments to `model`, `window` and `fileName`. I want that as a single statement. Assigning through `std::tie` from a `std::tuple` does it and keeps the order of the fields visible. That needs `<tuple>` included. It also relies on class template argument deduction, so the project has to build as C++17 or later, which I should confirm. It also needs `GuString` to be copy- or move-assignable. That is probably true, but I still need to look.

In `FailuresEndTheRunAndTellTheResult`, the first two incomplete requests pass "x.wrl" as the name. That name never matters. Each request is rejected with 3 before any file is touched, and the test checks that `adapter.params.fileName` still holds "first.wrl" from the last successful request. The helper's default "scene.wrl" serves just as well, since it differs from "first.wrl". So I can drop the explicit name without weakening the check that the stored request is left alone.

The empty-name case sets `noName.fileName = GuString("")`. Plain `""` would read better, but only if `GuString` can be assigned from a `const char*`, either through an assignment operator or a non-explicit converting constructor. The helper already constructs one from `c_str()`, so a constructor from `const char*` exists. Whether it is usable implicitly still needs checking. If it is not, the short form will not compile and I keep the explicit construction. Either way the value must stay an empty string, so this case still exercises the missing-name path rather than one of the null-pointer paths.

The blank lines I want to remove are inside test bodies and one between the helper methods and the members. Removing them changes nothing at runtime. Some of them separate logically distinct stages, such as the no-parts model and the directory-blocked second frame. The inline comment before the directory case still marks that boundary, so dropping them costs little.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing assertions hold exactly as before. Each incomplete request must return 3, and the stored file name must stay at "first.wrl". No prompts or console output may appear, and there must be no calls to `MngrGetObjectList`. The empty model must report "No Parts in model!", and the run must still stop when a directory takes the second frame's name. The frame-file expectations in `AllFramesGiveOneNumberedFilePerFrame` depend on `request` producing the same parameters, so they also check that the `std::tie` form is equivalent.